Today `byzel-cli replace` opens FILE the way the program does: as a full document, with a working copy in a work folder under the temporary folder. That costs a second copy of a possibly large file, and a run killed outright leaves its work folder there. It also puts the note of an interrupted rewrite in place under the temporary folder, where it may not outlast the next run. The command should read FILE where it lies and leave nothing in the temporary folder. The note should go in the user's state folder, so the next replace, or the program, can still report it.

Right now `replaceInFile` builds the program's whole document machinery just to run one replace: a `Work` over a `WorkFolder` in `temporaryRoot()`, a `ViewState`, a do-nothing `NoView`, a `MemorySettingsStore` with a `RecentFileList`, and a `DocumentWorkflow` whose `openAsNewWork` opens the file. A `ConfirmedUi` wrapper answers every Yes/No question but `AskRemoveLeftovers` with Yes. It passes `AskRemoveLeftovers` through to the console and swallows `ReplaceDone`. `DumpRewriter` then does either `ReplaceCurrentHit` after setting `searchHit` by hand, or `ReplaceAllMatches`. Before all that, `reclaimStaleWorkFolders(temporaryRoot())` reports rewrites in place that an earlier run never finished.

The cause is that opening as work brings a working copy and a work folder under the temporary folder. That folder is also where the note of a rewrite in place lives. If the run is killed outright, both stay behind in the temporary folder. A one-shot command line tool has no reason to copy the file. I want it to read FILE in place, once, while it writes the new content. The work folder should exist only when a rewrite in place needs its note, and it should sit under a root that survives: `$XDG_STATE_HOME/byzel`, otherwise `~/.local/state/byzel`, and the temporary folder only when neither is known. That root lives beside `temporaryRoot()` as `rewriteNoteRoot()`. I considered keeping `DocumentWorkflow` and only moving its folder, but that still copies the file, and it keeps the fake UI, view and settings objects alive for nothing. A dedicated `FileReplacer` that takes the console, the note folder and `runPassHere` lets me drop `ConfirmedUi`, `NoView` and the settings entirely.

Some behaviour was implicit in the old wrapper and now has to be written out. Interrupted rewrites move into a small `tellInterruptedRewrites`, which calls a new no-argument `reclaimStaleWorkFolders()`. That function scans both the temporary root and the note root, scans the note root only when it differs from the temporary root, and merges the counts and lists. Leftovers beside FILE were reported through the pass-through in `ConfirmedUi`. Now `tellLeftovers` does it directly after a successful open, using `findLeftoversBeside` and sizes grouped by `groupThousands`, and asks with `YesNo` so the user still decides. `open` tells apart `Missing`, where I print "cannot be opened", from `Failed`, where I return 0 and probably leave the message to the replacer. The `--at` bounds check keeps its shape but uses `replacer.size()` in place of `work.dump().size()`. `replaceAll` returns the count directly.

There are edge cases in the root. XDG rules say a relative `XDG_STATE_HOME` or `HOME` is ignored, so I accept only values that start with '/'. The state folder may not exist yet, so `WorkFolder::ensureFolder` must create the missing folders above the root itself, with mode 0700, and tolerate `EEXIST` from a race. The header comment of `WorkFolder` needs to say it may live under another root that is made when missing. The comment at the signal guard in `runReplace` should speak of the note folder, not the work folder.

Reading in place has a consequence I should state. FILE is read only once, while the new content is written, so if another program changes it meanwhile, FILE is left as it is. The help text gets that sentence. It also says where the note of an interrupted rewrite is left, and that nothing is left in the temporary folder.

Tests should pin down several things. `rewriteNoteRoot` should follow `XDG_STATE_HOME`, then `HOME`, then the temporary folder, and should ignore relative values. `ensureFolder` should create a missing nested root. A replace, `--at` or `--all`, should leave nothing under `TMPDIR`. A note left under the state root should be reported by the next run through the combined reclaim. Leftovers beside FILE should still be offered for removal.